The article-import test fixture is wordier than it needs to be. The default import line is spelled out as an eighteen-entry array with one field per line. Counting table rows walks a recordset one row at a time, when the fixture can already run SQL and read the results. Derived fixtures also carry their own small row helpers. I want the shared fixture to be compact and easy to read, and the tests to behave exactly as they do now.

Right now `Line` builds a `std::array` sized `CPrixelElement::FieldCount` from a long brace list, one string per line. It applies the `changes` to that array and joins the result with tabs. `Count` opens a `CDaoRecordset` on the table and counts rows by calling `MoveNext` until EOF. Both work. They are just bulky, and the array is the only reason `<array>` is included.

For the line, I'll write the default record as a single tab-separated literal and split it with `text::Split` into a vector. I then resize the vector to `FieldCount`, so `fields[field]` stays in range for every field enum. Resizing also pads any trailing fields the literal doesn't cover, which is the same thing the array's default-initialised tail does. The edge case is empty fields. Split has to keep the empty pieces between consecutive tabs, or the positions would shift, and I should confirm it does. For `Count`, I'll use the existing `Rows(database, ...)` helper with `SELECT count(*)`, take the first result, and parse it with `std::stol`. That matches how the other tests already query through SQL.

The derived fixtures get simpler as well. BibMx's `Columns` should return the rows directly and drop its "(none)" fallback, so its expectations become `Strings`. The supplier-catalogue and maker-update tests can inline their helpers as direct queries. The existing tests already cover all of this. `LibraryRows` and the `Count` expectations, such as the two BXMX rows, must still pass, and so must every test that builds a `Line` with changes.